When a compile error comes from the condition of an `if` or `while`, the value of a `return`, or the header of a `for ... in` loop, the reported position is wrong. It points at whatever expression statement was compiled before it, and that can be in a different function. The same happens for errors in a function declaration's arguments and locals. Users are sent to the wrong line, or the wrong function, when they hunt for the mistake. The error should name the statement that actually contains the faulty expression.

The error position comes from `context.StatementPos`, and `RecordPosition` ties it to the code being emitted. Expression statements (ExprS) probably set this position. `GenerateIf`, `GenerateWhile`, `GenerateReturn` and `GenerateForin` go straight into `Generate` on their sub-expressions and never touch it. So an error in those expressions reuses the last position an expression statement left behind. Because the context carries over between functions, that position can belong to an earlier function.

I will add a small helper in the anonymous namespace. It sets `StatementPos` to `TokenPos(node, 0)`, the keyword token, and calls `RecordPosition`. Each of the four generators calls it before compiling any sub-expression. In `GenerateWhile` the call goes after `start` is read, so the back-jump target stays where it was. The alternative is to set the position on every expression node, but that is far more intrusive. Statement-level granularity is what the rest of the error reporting already uses. Nested bodies (`Sentence`) still set their own positions when they are compiled. For `return` with no value, the marker is harmless. In `GenerateFuncDecl` I also set `StatementPos` to the declaration's first token, so that errors in arguments and locals name the function and not the previous function's last statement.

Tests should compile a function whose last statement is an expression, then a second function whose `if`, `while`, `return` or `for-in` expression has an error. Each case must report the keyword's line. A bad argument in a later declaration should report that declaration.